The uninstaller cannot finish removing the product. Its own executable is deleted along with the file list and the uninstall log while it is still running or still held by the process that launched it. That delete fails, so the install record is kept and the product folder stays behind. A silent uninstall with a log file also writes almost nothing about what it removed, kept or failed on. Uninstalling should leave no record and, where possible, no folder. The uninstaller's own file should go now or at the next start, and the full log should list every step.

Today RemoveInstallation follows this order. It removes the start-with-Windows entry and the shortcuts, then the listed files through RemoveListedFiles. It deletes the data trees when RemoveData is set. Only when nothing failed does it delete the uninstall shortcut and then, in one loop, self, the installed-files list and the uninstall log. After that come the product folder and the Start-menu folder, and finally the registry record. The trouble is that self is the image of the running uninstaller, or of the program started from the product folder that is waiting on a temporary copy. Its delete fails and is pushed into result.Failures. That blocks the folder removal and, probably through the early return before UnRegisterSoftwareInfoToRegistry, keeps the record too. The one file that is guaranteed to be busy is treated like any other file.

I want the uninstaller's own file handled on its own, after everything else has succeeded and after the record is gone. At that point a failure to delete it no longer means the installation is half there. First I call ReportToStarter(0), so that the process started from the product folder ends with success, as described in TempCopy.h, and releases the file. Then DeleteOwnFile tries DeleteOne up to 20 times with a 50 ms Sleep between tries, because the system may hold the image briefly after the process exits. If the file still won't go (the uninstaller was run in place, not from a copy), MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT schedules it. Only when that also fails does it log an error. It never becomes a removal failure. The product-folder and Start-menu RemoveDirectoryW calls move after it, since the folder can only empty once the file is gone. If the file is only scheduled, the folder stays until the next start, which I accept.

I could instead keep self in the last-files loop and simply ignore its error. That would still remove the record before the file is released, and the starter would not yet have been told to exit, so the delete would almost always fail. Ordering it after ReportToStarter is what makes an immediate delete likely.

For the full log I route Say through Journal as well. I add a Journal line for each file, shortcut and folder actually removed, except the Start-menu folder, including a FolderRemoved callback on the RemoveListedFiles options. I also log the autorun entry, the registry key via InstallRecordKey(), and each data folder that is kept when RemoveData is off. That means the data-folder loop always runs and checks for a real directory that is not a reparse point, and branches on RemoveData only inside. In the final loop over the list and the uninstall log, I skip files that do not exist, so the log says nothing false about them. DeleteOne already counts "gone already" as done, so that skip changes no outcome.

Elsewhere, the header comment for RemoveInstallation needs to describe the new order. The full-log opening, command-line error logging and the final exit-code line move out of the installer's main file into shared helpers (OpenFullLog, LogCommandLineErrors, FinishRun), so Uninstall.exe can use them. ExitCodeText gains texts for "nothing to remove" and "not everything could be removed". The product-running check splits out as UnattendedProductCheck, taking CloseApps directly.

A test should pin down the following. A failing delete of the uninstaller's own file no longer keeps the record or shows up in Failures. A missing list or uninstall log is not a failure and gets no "removed" line. Kept data folders are logged when RemoveData is off. The journal receives the step lines in order, with the record removal before the uninstaller file. The new uninstaller command-line table also gets its own case test.